Clicking in the empty area of an order list, below its last row or in a list with no rows, does not make that list the one the list commands act on. A left click anywhere inside a list should select it as the current list, so commands work on the list the user clicked.

Today the order lists become current only through paths other than a plain click in empty space. Probably this happens through row selection or focus, and a click below the last row, or in an empty list like refunding, selects no row. So the current list stays wherever it was, and a command can then act on the wrong list. MainWindow::eventFilter already watches events for key handling and the banner label, so it is the natural place to catch a left-button MouseButtonPress on each list's viewport. When it sees one, it calls SetCurrentOrderList with the index cast to OrderListId. I don't return true, so the click still reaches the view and normal row selection is unaffected. This depends on each order list viewport having the filter installed, which I need to confirm.

The test should pin down the empty-list case. It switches the tab to show the refunding list, checks that its rowCount is 0, and clicks its viewport below any rows. Then it expects CurrentOrderList to be kRefunding.